Parsing a string that may not be a valid integer currently forces callers to choose between TryStrToInt with an output variable and catching EConvertError from StrToInt. I want a Delphi-style StrToIntDef that returns a caller-supplied fallback on bad text, so simple lookups stay one-liners.

Right now TryStrToInt reports success and fills an out parameter, leaving it untouched on failure, and StrToInt throws EConvertError for text that is not a valid integer. A caller that just wants "the number, or this default" has to declare a temporary and branch, or wrap StrToInt in a try block. The cheapest correct way is to build the new function on TryStrToInt rather than catching StrToInt's exception. That way it accepts exactly the same inputs and rejects exactly the same ones, including overflow like "2147483648", without throwing. I'll declare it in the header next to StrToInt with a short comment and define it right after StrToInt.

The existing table test already loops over good and bad strings. For each good string I'll check that StrToIntDef(text, -1) gives the parsed value. For each bad one, such as "", "12 ", "-" or "$", I'll check that it returns -1.